Today 作成して公開 asks for the publish password before the pages are built. If the build then refuses to run, the user has typed a password for nothing. The password should be asked only after the pages are made, and Escape at that prompt should just publish nothing.

Right now buildPublish_Click calls obtainPublishPassword first, and then starts the progress and calls buildSite. The idea was that Escape should leave everything as it was. The cost is that a run buildSite refuses still asks for a password first. The password is only needed by publishWithProgress, so I'll move the prompt to sit between a successful buildSite and the publish. A refused build then returns before anything is asked, and Escape simply returns without sending anything. The built pages stay on disk. I could have built into a temporary place so Escape leaves no trace, but the pages are the user's own output and keeping them does no harm.

The tests have to follow. The Escape row of the login test can no longer expect zero files under m_site. It should still check that no password reaches the server and no message is shown. In the progress test, when the message is on top, the password is fed once, inside the publish branch, instead of twice before the build is triggered.